When kvrPack plan is run against a patch folder on the real Wine PC, it should predict what the patch tool will actually do there. Two cases are not pinned down today. The first is a folder whose stored file no longer matches its manifest line: the run stops with exit code 5, so plan should say why, exit 5, and not claim that files will be replaced. The second is a product left open: plan should say the product will be asked to quit and predict 0, without closing the product itself.

The Wine test builds a patch, checks that plan reports exit 1 before the build has been placed, and then runs kvrPatch.exe /Silent and checks the installed files and registry. The in-memory tests already compare plan with the run: the preflight table foresees each failure's exit code except a full disk's, and the fault matrix expects plan to give 0 for "product ignores the quit" and to name the other code. On the real executable, neither a damaged source nor an open product window is exercised.

For the damaged folder I truncate SET\x86\engine.dll to its first 3005 bytes. I then expect plan to exit 5, to name that the source is not the file kvrPatch.sha256 lists, and not to print "will be replaced" for it. Afterwards I write the stored bytes back so the real run still succeeds. I keep this on the built folder inside the one test rather than adding a second Wine test. Building the patch again would cost time, and it would not show anything more.

For the open product I start a window that quits when asked, using StartProduct with "class" and "quit", and I need to check that it and ProductWindowPresent exist in the helpers. Plan cannot know ahead of time whether a product will quit. So it predicts the run of a product that does, gives exit 0, and prints the line saying the product will be asked to quit. The edge case to check is that plan must not ask anything to quit: the window has to be present after plan, and gone after the real run, which still exits 0 with the product open. That ties plan's optimistic prediction to what the run actually does.